The flat header layout under platform/ui and app/controller/cms makes the code hard to navigate, and our sources sit in the global namespace. Headers are moving into subfolders such as application, controls, views and detail, and the code belongs in the app namespace. CmsUnitRows must build against the new paths.

Right now CmsUnitRows.cpp includes CmsBaseInfoCell from app/controller/cms, and Device and Screen from platform/ui. It defines numberOfRows and heightOfRow at global scope. The headers are being regrouped: the CMS detail cells go under app/controller/cms/detail, and Device and Screen go under platform/ui/application. Sibling files such as BlgUserRows, AnsQuesAnswerCell and the CMS study-tab test are getting the same treatment, and their definitions are wrapped in app (or ui, for KeyboardBar). So this file needs its includes updated and its definitions placed in namespace app.

I wrap the whole body in namespace app rather than qualifying each definition as app::CmsUnitRows. That keeps it consistent with the other files. The pf:: qualifiers on Device and Screen stay as they are. The CmsUnitRows header probably declares the class inside app already. I still need to check that, since definitions in app with a global declaration will not compile. The row logic does not change. That covers the row count being the sco list size plus one, and the tablet scaling. A build is the real test, and the existing CMS detail journey tests should still pass.